The results concurrency test runs a consumer thread that calls `getResults` and related calls on the module. If one of them throws, for example because of a device fault, the exception leaves the thread and the whole test process is terminated. Such a failure should instead be reported as a normal test failure.

In `ProducerAndConsumerThreadsLoseAndReorderNoWindow`, the consumer lambda loops on `isAnyResultReady` and `getResults(8)` until all windows are delivered or `stop` is set. Nothing in that loop catches exceptions, and an exception escaping a `std::thread` calls `std::terminate`. So a device fault kills the whole run instead of failing this one test. The producer already collects problems in `producerFailures`, which are reported after the joins, and I want the consumer handled the same way.

I will wrap the consumer's loop in a try/catch on `std::exception` and store `what()` in a local string. `stop = true` goes after the catch, so a throwing consumer still releases the producer and the joins cannot hang. After the joins, the test expects the stored string to be empty.

A plain string is enough: only the consumer thread writes it, and the main thread reads it only after the join. The existing checks on `delivered` and ordering stay as they are. If the consumer fails, those checks will probably fail as well, and the message it recorded is what explains why.